Bulk XTEA encryption and decryption of byte buffers is slow because every 8-byte block goes through the scalar cipher one at a time. I want XteaEncrypt and XteaDecrypt to use the vector units of the CPU they run on when those are available, and to fall back to the scalar path otherwise. The output bytes must stay identical on every machine, including when source and destination are the same buffer.

Today XteaEncrypt and XteaDecrypt both go through a file-local template, XteaBlocks. For each whole 8-byte block it loads two little-endian words, runs XteaEncipher or XteaDecipher for the given number of cycles, and stores the block back. Blocks are independent and every block uses the same key and cycle count, so the work maps onto SIMD lanes: several blocks can go through the Feistel rounds together. The only thing holding performance back is doing one block per call. I'm putting the vector kernels and runtime CPU detection behind a separate XteaSimd interface. I'm not widening the template in place, because it is tied to a scalar function-pointer parameter and cannot choose between instruction sets at runtime. The public functions then only pick BestLevel() and delegate, so XteaBlocks goes away.

The SIMD code has to keep the current contract. It ignores a trailing partial block, since size / 8 floors. It must also allow source == destination, which the scalar loop supports by reading a whole block before writing it. A vector version loads several blocks before storing them, which is fine for exact aliasing, but the tail after the last full vector still needs a scalar finish. Cycles of zero and odd block counts need the same care. Tests should check every level the machine supports against the scalar XteaEncipher/XteaDecipher output for sizes around each vector width, in-place buffers, non-multiple-of-8 sizes that leave extra bytes untouched, and an encrypt-then-decrypt round trip.